Parsing a link's markup does more allocation than it needs. Splitting "text->target" and the "WAIT:" amount each build a list of separate string copies only to check how many pieces there are and take one or two of them. Links are parsed for every passage a story loads, so this cost adds up. Link parsing should allocate less while accepting and rejecting exactly the same markup. Exactly one arrow splits text from target, exactly one colon in a wait, and an empty target still gives no link.

Today fromMarkup calls TWNMarkup::split on the inner markup with "->". With exactly two parts it takes the trimmed first part as the text and copies the second as the target. Otherwise the whole trimmed inner markup serves as both. The wait branch splits the upper-cased text on ":", requires two parts and reads a double from the second. Both calls build a container of pieces, probably strings, only to count them and pick one. I'll replace them with find: find the first "->", then confirm no second one follows it. Likewise for the colon, which must exist because upper starts with "WAIT:", so I only confirm no further colon. That matches "split gives two parts" as long as split yields one more part than there are separators, which I should confirm. The result is string_views into inner and upper, with no copies until trimming.

The tricky part is lifetime. Without an arrow the target is the text itself, and I want target as a view into text. But text is later moved into Content::text, which would leave that view dangling. So I compose the passage key with TWNPassage::composeKey right after deciding the target, before anything moves. The empty-target rejection moves up to the same spot. That still returns nullopt for the same inputs and skips the READMORE/WAIT classification when there is no target anyway.

Tests should pin down the cases the rewrite could shift. These include "a->b", "a->b->c" (whole text as its own target), "->b" (empty text), "a->" (rejected), and an arrow next to surrounding spaces, since the target is not trimmed. They also include "WAIT:5", "WAIT:1:2" (rejected) and "WAIT:" with no amount. Each should give the same content and key as before.